The pattern-set matcher does more work than it needs to per attempt. Every attempt that gets past a member's opening keywords starts the program over at its first instruction, so those keywords are checked twice. In one-byte text it also re-checks opening characters and a leading word boundary that the set's filter has already confirmed at that position. On top of that, the point at which a member switches to looking ahead for its required literals is the same for every pattern, whether its anchor characters are rare or common. These costs add up on large inputs, and pattern-set matching should get faster without any change to its results.

Today PatternSet::pass calls prefix_end_at for each candidate position. That walks the program's prefix from pc 0 and returns where the attempt gets through it, or SIZE_MAX when it fails. If the prefix holds, the code then calls execute, or FindAllState::attempt for counting members, and both begin again at pc 0 from i. The prefix is decided without choices, so its outcome is already known, and re-running it is wasted work. execute and prefix_end_at now accept a resume point: a `through` position for execute and a `from_pc` for prefix_end_at. So I pass `through` into execute on the search path. For the counting path I give FindAllState::attempt a `through` parameter that defaults to SIZE_MAX and hand it on to execute. Keeping the default at SIZE_MAX means every other caller still behaves as before.

Second, in one-byte text the filter only lets a position through when the character before it passes the start's lead rule and the characters at offsets 0..2 are in the follow sets. Program::settled_pc and settled_chars record how many leading prefix instructions that already covers. For Ch of size 1 I can start prefix_end_at at settled_pc, with the position moved forward by settled_chars. For wider storage I keep the full walk from pc 0, because the settled data is only claimed for one-byte text. When nothing is settled, both fields are 0, so the call is the same as before.

Third, the look-ahead threshold. Right now it is the fixed kCharsPerAttemptLog2 = 7: an attempt is taken to cost about as much as scanning 128 characters. But the real cost of the look-ahead is stopping at every occurrence of an anchor character, and common anchors make it expensive. The compiler now stores a per-program lookahead_log2 (it defaults to 7) based on anchor frequencies. So I drop the constant and compare tries[b] against (n - i) >> me.prog->lookahead_log2. I also rewrite the comment above pass so it points at that field instead of a number.

There is also a small cleanup in the Scanner block loop. have_avx2() is called on every iteration, so I read it once into a local before the loop. The result cannot change during a run.

Edge cases to keep in mind. `through` must only be passed when prefix_end_at returned something other than SIZE_MAX; that already holds, because pass continues on SIZE_MAX. A FindAllState attempt that runs at i with a through computed for that same i stays consistent, since attempt runs at that i. Anything inside execute that depends on having walked the prefix (memo floor, marks) needs checking against how the resume works; the prefix itself uses no marks or stack. For tests, I want pattern sets where a leading \b and the first literal characters overlap the filter's checks, run over both one-byte and wide strings. Count and search results should match the single-pattern matcher, including overlapping findall counts. I also want patterns with very common anchor characters, to show that the new threshold changes only speed and never the results.